Setting a frame property on a combo or list box, such as its colour, style, sides, visibility or hot tracking, only stores the value. The control does not repaint, and none of the rules that go with the setting are applied. Each change should repaint the control, and a few settings need those rules. For example, turning on hot tracking should show the frame, and a rounded style should be refused as the hot style.

Today TFcFrameLook is a plain struct of public fields (FrameColor, FrameHotTrack, FrameHotStyle and others). TFcCustomComboBox and TFcCustomListBox read these fields in UseThemes, Paint, PaintFrameLayer and the mouse enter/leave handlers. Because callers assign the fields directly, nothing can react to a change. I am turning it into a class with const getters and virtual setters. The values move into protected F-prefixed members, and there are two protected hooks: FrameLookChanged, which the control overrides to repaint, and FrameLookLoading, which is true while the control is read from a form file. I keep the per-property setters rather than a single "apply" call because the rules are per property. SetFrameHotTrack switches the frame on, and sets all four sides unless loading. SetFrameHotStyle refuses any style outside the frame-style range.

Every caller that used field syntax now needs updating. The painting code reads the F members directly, the sample sheet uses the setters, and the tests use the getters. TakeFrameProperty and ReadLegacyProperty probably need to go through the setters too. The legacy test should still pin down two things: "FrameFlat" set to False leaves FrameStyle as fsFlat, and an unknown FrameFocusStyle identifier leaves FrameHotStyle at fsFlatBold.